Picture questions describe their options to screen readers with lowercase letters a to d. Elsewhere the quiz names options by uppercase letters A to D: the letters beside the options on screen, the keys and the show-answer box. The description should use the same uppercase letters, so all of them agree.

Today pictureQuestionDescription keeps its own local table of lowercase letters, 'a' to 'd', and indexes it by option position to build text like "a: caption; b: caption". Meanwhile the options now get uppercase letters, 'A' for 0 through 'D' for 3. Those letters are drawn on labels beside the options and used in the show-answer box, and optionLetter in the question header produces them. A local table is a second source of truth that has already drifted. I'd rather call optionLetter than change the table to uppercase, so one function decides. It takes an int, so I cast the size_t index. The old table also silently assumed at most four options. optionLetter simply adds to 'A', so it no longer reads past an array, but a fifth option would still get 'E'.

The file probably needs the question header where optionLetter lives, and that still needs a check. The accessibility test for the picture description should expect "A: …" through "D: …" instead of lowercase.